The effect tests leave three host behaviours unchecked. When a plugin refuses to create an instance, the host should hand back no instance and report the plugin's error status. When the host tells a render to abort, the output should stay untouched, and the next render without abort should work normally. A plugin that reads a parameter's key count from inside its own action should get the true count. These paths are easy to break without anyone noticing, so each needs a test.

The existing tests cover describing, loading, creating instances, setting keyed values and window-limited renders. They only take the happy path through instance creation. A plugin whose create-instance action fails is never exercised, so nothing shows whether the host drops the half-built instance or passes the status out. I plan to use the second plugin in the test bundle (index 1), which probably fails creation on purpose. The test asks that create_instance return nothing and set the out-status to kOfxStatErrUnknown. That test builds a Host and a Binary directly, not through Loaded. I also want the Instance class comment to say that instances must be destroyed before the Binary that made them, since that lifetime rule is easy to get wrong when the objects are wired by hand.

For abort, the host needs a switch that makes the abort query answer true. The test harness probably needs a set_abort on the host, and that still needs a look. The test renders with abort on and expects status OK with a transparent pixel, where alpha is 0 at (0,0). Then it turns abort off and expects alpha 1 on the next render. That second half pins down that the flag does not stick.

For key counts, I add a step to the keyed-values test. After two keys are set, pressing the plugin's "key_count" button should make it write "keys 2" into its "status" string. This checks the count the plugin sees through the suite against the host-side key_count of 2 on "blue", and not only the host's own accessor.